The SFMail log parser reads session byte counts as 32-bit integers, so busy sessions that pass more than 2 GB come out wrong. Those counts need to be read at full 64-bit size. Session dates for lines without a year should also follow the same year rule as the other log styles, rather than always using the year the program started.

Today TSFMailLog::ParseLine reads the sent/received pair after the 1159 phrase with StrToInt. That is a 32-bit int, so any count past about 2 GB overflows or gets cut, even though the session fields are now 64-bit. The other log styles are moving to StrToInt64 and TryStrToInt64, and the totals are moving to 64-bit wrapping sums, so I'll use StrToInt64 for both BytesSent and BytesRecd. Splitting on the slash and the comma stays the same. A missing slash still gives an empty received field, and StrToInt64 has to handle that the way StrToInt did.

CheckNewDay builds the date with EncodeDate(ProgramStartYear(), …). The tmail parser now calls YearlessDate, which probably applies a year the user gave, or works one out from the start date. I'll switch to that here too, so the year logic lives in one place and isn't copied into each parser. Tests should check that a byte count above 2^31 parses exactly, and that an SFMail day line gets the same year a tmail line with that month and day gets.